The file error type and its helpers for open and I/O failures are tied to Qt. They take QString descriptions and QFileDevice objects, so code that works with standard paths and strings has to convert through Qt before it can report a failure. We want file errors, their descriptions and reasons, and the per-file failure record to carry plain std::string text. Paths should be given as std::filesystem::path. The messages should stay the same: "File not found", "Path not found", and "Cannot open …" with the system's words. That lets the text layer report failures without depending on Qt.

Today FileError holds a QString description and reason and passes description.toStdString() to std::runtime_error. ThrowOpenFailure and ThrowIoFailure each come in two overloads: one takes a QFileDevice and reads errorString(), the other takes the error string directly. The path is a QString. To tell a missing file from a missing folder, ThrowOpenFailure uses QFileInfo: exists(), isSymLink() and absoluteDir().exists(). FailureOf copies the strings into FileFailure and converts std::exception::what() with fromLocal8Bit. All of this keeps Qt in the middle of error reporting, even for callers that already have a std::filesystem::path.

I am moving the whole interface to std::string and std::filesystem::path instead of keeping QString overloads beside new ones. Two parallel sets of functions would drift apart. The QFileDevice overloads only ever unwrapped errorString(), so callers can pass that string themselves. In the constructor I take description and reason by value and move them into the members. The runtime_error base is built from description before it is moved, so the what() text stays intact. The reason fallback has to read description_, the member, and not the moved-from parameter. Members are initialised in declaration order, and description_ is declared before reason_, so that read is sound.

To say whether anything exists I use FileStatus::Of(path, Links::DoNotFollow) instead of QFileInfo. A dangling symlink then still counts as present, which the old !exists() && !isSymLink() check expressed. For the folder check I take parent_path(). A bare filename has an empty parent, so I fall back to ".", the current directory, which matches what absoluteDir() gave for a relative name. I test the folder with isFolder(), following links. That means a parent that exists but is not a directory also gives "Path not found".

Paths need a textual form for the messages, so I add DescribedPath. On POSIX it returns native() unchanged, since there are only bytes and no guaranteed encoding. On Windows it converts u8string() into a std::string. The header comment should say that the descriptions are UTF-8 except for raw POSIX path bytes. In FailureOf, what() is now copied as is instead of being decoded from the local 8-bit encoding.

Every caller has to change with this. Throws with QStringLiteral become string literals plus path_.toStdString(). Code that builds FileStatus or AtomicFile from a QString target probably needs a Qt-to-path helper such as ToPath. Anything that shows FileFailure text in the UI will now need to convert it back, and those places still need a look. Tests should cover these cases:
- a missing file in an existing folder gives FileNotFound, and a missing parent folder gives PathNotFound;
- a bare relative name in the current directory is judged against ".";
- a dangling symlink gives Denied, with the system's words;
- an empty reason falls back to the description;
- what() equals description();
- a non-ASCII path comes out as UTF-8 on Windows.